The test for a slow library gives the wrong reason in its comment and failure message. It says a library left "before it showed" must not show later. The real rule is that a library left before its answer arrives must never render. The wording should state that rule.

The test opens the movies library and then moves to settings 20 ms later. It waits until more than 2000 ms have passed since leaving. Then it checks two things: no `.grid-view` is in the document, and `window.gridsReady` is still 0. The comment and the failure message describe this as leaving "before it showed", which confuses two separate moments. One is when the library would display its waiting notice. The other is when its answer arrives. What the test actually protects is the second: a response that lands after navigation must be dropped. That holds whether or not the waiting indicator had appeared yet. This probably matches how other files now tie rendering to the answer rather than to the indicator, which I should confirm.

The assertions and the timings stay the same. Only the comment and the message text change, so that a failure names the right invariant: a library left before its answer must not show later. Nothing else in this test needs adjusting.